Loading a specs file today writes into driver-wide global state: the compilers table, and text kept for the run. A test or a second driver run cannot keep its own specs apart from another's. Specs loading should fill the specs of a run the caller passes in, so each run's loaded specs stay separate.

Right now load_specs_file takes only the file name and the main_file and user_defined flags. It reads entries into the compilers table and link command. Nested %include and %include_noerr lines recurse back into it through read_directive and read_included_file. Nothing passes a run object along, so rows land in whatever global table exists. The compilers table and keep_spec_text are moving to take a run (run.specs, the run's obstack), so the loader has to follow. I'll forward-declare run_state in the header instead of including it, to keep the header light. Then I'll give load_specs_file a run_state& as its first parameter.

Inside the loader, read_directive, read_included_file and read_entry all need the run threaded through. An included file, found on the startfile path or required, must land in the same run as its parent. %rename and the named-spec tables stay as they are for now. Every caller of load_specs_file needs a look. The fixture should own a run_state and pass it to load_specs_file, copy_builtin_compilers and release_compilers_table. Tests then check run_.specs.compiler_count and its rows. That includes the case where rows found before a load keep their texts after many rows are added.